Several corpus-driven tests each repeat the same few lines to parse a corpus file, check it parsed, hand the tree to the document and rebuild the view. The duplication clutters the tests and makes the load sequence easy to get out of step. One shared way to load a corpus file is wanted.

Today the tree test parses the file with ParseXmlFile(CorpusPath(file), &error), asserts the result is non-null with the error text streamed out, calls doc.AdoptTree(tree, false) and then view.BuildTree(). The lookup test does the same thing inside its own loop. That is the only reason either file includes core/xml_parse.h and <fstream>. I plan to move this sequence into a helper that both fixtures can reach, probably through a shared base in the fixture headers. The helper returns something each test can wrap in ASSERT_TRUE, so a failure still stops that iteration under the SCOPED_TRACE for the file.

A bare ASSERT_NE inside a helper only returns from the helper and not from the test. That is why returning a testing::AssertionResult carrying the parser error seems better than a void helper. I still need to check that the error message survives the move. Once the calls are replaced, both test files can drop the two includes. The assertions that follow, such as RootItemCount being positive and CheckedItemCount matching ItemRecordCount, stay as they are. They are the check that loading still yields the same tree.